Right now any message another instance sends is posted straight to the main window, whatever its name or numeric id. One carrying WM_DPICHANGED with a huge DPI overflows the window's size and leaves its scale broken afterwards. Only the messages the app actually expects from outside should reach the main window; anything else should be dropped.

Today ForwardInstanceMessages listens on the messenger's thread for every packet. It traces the name (or the id when the name is empty) with wParam and lParam. It ignores anything whose kind is not Message. It then posts the rest to the main window, using the raw id when there is no name and RegisterMessage on the name otherwise. Nothing limits which ids get through, so plain window messages such as kWmDpiChanged reach HandleCustomMessage with whatever wParam the sender chose. I'll move the decision into a separate helper with an explicit list of messages allowed from outside, and reduce the listener to a call into it. That keeps the allowed set in one reviewable place instead of a catch-all lambda. The helper probably has to keep the tracing, the Message-kind check and the name registration, which needs a look when writing it.

The list alone doesn't settle kWmDpiChanged: the system still delivers it to the window, so the handler should also refuse a low word outside kMinWindowDpi..kMaxWindowDpi (48 to 480), trace it and return 0. A test should send 0xFFFF, 0xFFFE, a huge 64-bit value, 1, 0 and 481, and check that the DPI and window width stay the same. It should then check that 120 is still applied.